The log console cannot show which threads exist or what they are called. Thread names are recorded in a registry, but they can only be looked up one id at a time, so there is no way to list every named thread. The console needs a readable thread list: each kernel thread id shown with its full recorded name.

Right now threadname.cpp keeps a std::map<long, QString> keyed by silk::CurrentThreadId(), which wraps syscall(SYS_gettid). The only query is GetThreadName for one id. To build the console's thread list I need the whole registry. I also need the thread-id helper to sit in the thread-list module, so that the list, the naming code and the tests all agree on one id type. So I'm moving the gettid wrapper out into threadlist.h as a global CurrentThreadId() returning qint64. I'm switching the registry to QHash<qint64, QString> so GetThreadNames() can return a copy taken under the mutex. The getpid comparison in SetCurrentThreadName loses its long cast.

In this test file, every silk::CurrentThreadId() call becomes CurrentThreadId(). The tid variable becomes qint64, and the file includes threadlist.h. The checks themselves stay the same. The main thread is still recorded while /proc/self/comm keeps its name. Other threads still get renamed and are forgotten once they end. The worker-thread test should also check that the list text contains an indented id followed by the full name.